The golden-file test that edits the "stock" config files always compares against goldens in ZEL_GOLDEN_DIR. Those stock files come from whatever release is installed, so the expected edits differ between releases. The test should be able to use a release-specific golden directory for stock inputs.

Today the data-driven test builds its golden path as ZEL_GOLDEN_DIR plus the current data tag, whatever the input is. For ordinary inputs, the ".in" file comes from ZEL_GOLDEN_DIR as well, so its goldens belong there. For the "stock" input, the bytes come from ConfigTest::stockFile, which reads the file shipped with the system for that service's configPath. The edited result then depends on the release, and a single fixed golden directory cannot match every release. The other changes probably move the code toward a newer Qt/KF stack (std::as_const, a helper interface from ReleaseCompat), which makes running on several releases more likely.

I only switch the golden directory for stock inputs. I read the ZEL_STOCK_GOLDEN_DIR environment variable and fall back to ZEL_GOLDEN_DIR when it is unset, so current runs behave the same. Non-stock inputs keep using ZEL_GOLDEN_DIR, including for reading their ".in" file. The path join uses a Latin1 '/' separator. A check worth having is that a stock case with the variable unset still resolves to the original path.